File::remaining() builds only against POSIX calls (fstat, fileno, S_ISREG, ftello, off_t), so it does not work on Windows, where the project and its tests now need to build and run. It should report the bytes left in a regular file there too, including files over 2 GiB.

Right now remaining() calls fstat on fileno(file_), returns nullopt unless S_ISREG holds for the mode, and takes the position from ftello into an off_t. If the position is negative it returns nullopt. If st_size is no larger than the position it returns 0. Otherwise it returns the difference. On Windows, ftello and S_ISREG are not provided, and off_t and struct stat hold 32-bit sizes. Just mapping the names across would compile but would cut off large files, so I need the 64-bit forms: struct _stat64 filled by _fstat64, a regular-file check done by masking st_mode with _S_IFMT and comparing to _S_IFREG, and _ftelli64 for the position as long long.

The POSIX branch keeps its logic and only makes pos const. The shared tail (negative position, size at or below position, subtraction) stays common to both branches and works unchanged with long long. Tests should show that a regular file reports the right remainder after a seek and that a pipe gives nullopt. The FIFO tests use named pipes on Windows for that second case.